When a search is active and I rename an item in place so that it no longer matches the search, the row vanishes and the keyboard focus jumps to the next control, the search field. The editor can also linger until the next layout. The focus should stay in the outline, editing should end cleanly, the search text should be kept, and the rename should still be saved.

Right now closeEditor always hands off to QTreeView::closeEditor. It first swaps a move hint for NoHint, so that Return ends editing on the same row and refocuses the outline. When the committed name takes the row out of the search, though, _editedCell is already invalid by the time closeEditor runs. The view has forgotten the editor and leaves it open until its next layout. When it finally hides it, Qt moves the focus on to the next widget in the chain. The row can also leave while the editor is still up, and the view hides it as the row goes, with the same focus jump.

I will handle both paths. In closeEditor, when the editor exists but _editedCell is invalid, I refocus the outline if the editor or one of its children holds the focus. Then I hide the editor myself and reset the state to NoState instead of calling the base class. I will also override rowsAboutToBeRemoved. If we are editing and the edited cell, or any of its ancestors, lies within the removed range under the same parent, I take the focus into the outline first. Checking ancestors covers a parent that is filtered out as a whole. The test should type "ki" into the search and rename "Kino" to "Xylophon". Then it checks that only "Kiste" remains, that editing is over, that the outline has the focus, that the field still says "ki", and that "Xylophon" is in the document.